Double-clicking a product in the stock list of the main window does not yet put it in the basket. The existing test only shows that the row is handed on toward the basket. Users expect a double-click to open the "Sipariş ekle" dialog and, once they confirm with "Sepete Ekle", to see the product in their basket. The main window should finish this flow end to end and have a test that covers it.

Today StokListesi can pass a double-clicked row to some basket handler, but TForm1 never installs one, so nothing reaches the basket. In tasarimKur I plan to give stokListesi a callback through setSepeteEkle. It builds a basket context from bagc, sbilgi and sepet, with a reload hook, and calls the shared ListedenSepeteEkle with StokKaynagi::StokListesi. I want the shared routine, not dialog logic written inside the form, because other screens will probably add to the basket the same way. For the reload I add a public SepetYenile on TForm1 that wraps SepetYukle. The header comment says every add, change and order ends with this reload.

The test searches for "FREN" and needs more than three rows. It targets view row 2 and maps it to the model row with gorunumSatiri, because sorting can make view and model order differ. It reads STOK_STOKNO from that model row. ModalYanit answers the "Sipariş ekle" dialog with "Sepete Ekle". A single click comes before the double-click so the row is selected first. The test then checks that sepet has a STOKNO column and that some row in it holds the same stock number, which shows the server added the line and the basket was reloaded.